The save-wait tests for the settings pages do not cover removing a startup app. If the config lock is held when someone presses Remove on the Startup Apps page, that removal should wait the same way an add does: the window stays responsive, the status line explains the wait, and the entry is gone from the autostart section once the lock frees up. The suite also has a weak spot. When a page never begins waiting, the test aborts and the lock holder is never let go, which can hang or muddy the cases that follow.

The table returned by page_cases already has an add case for the Startup Apps page. It checks that exactly one autostart entry, "foot --server", exists after saving. Nothing checks the reverse path. I want a case that seeds the autostart section with one entry, term = xterm, in the ini under HOME's .config directory, and reloads config_store. It then builds a StartupPage wired to the status label, presses every button labelled "Remove" (found with zd_test::find_all), and expects read_autostart_entries to come back empty. Its waiting and saved probes can both use save_waiting, as the startup cases do.

The shared test presses and then uses ASSERT_TRUE on iterate_until reaching waiting. That has two problems. The Panel page saves a moment after the last change rather than at once, so the default zd_test::event_deadline may be too tight for it. Also, a failed ASSERT returns out of the loop while holder still has the lock. I'll give iterate_until an optional limit that defaults to event_deadline, so the other callers keep their behaviour, and pass two seconds at this one point. On timeout I'll add a failure ("no save waits"), let the holder go, check let_go returns 0, and continue to the next case instead of aborting.

Keeping the one-second bound from press to waiting in the assertion after this point might look inconsistent with a two-second poll. It isn't. The poll only decides whether a wait ever starts. The existing EXPECT_LT still enforces that the window stays responsive. The removal case writes the ini directly through storage_test::write_text. That probably relies on the fixture pointing HOME at its temporary directory, so files.dir and getenv("HOME") name the same place. I should confirm that. I also need cstdlib for getenv.

The test should show three things. A removal pressed under a held lock shows the lock-waiting sentence quickly and schedules a short timeout. Once the lock is released, the saved file has no autostart entries left.